The "Proteus DAM..." import and the "Proteus DAM && SUS..." export entries in the file menus do nothing. Users exchanging hull geometry with Proteus need both to work, and the SUS part of the Proteus export should match what the existing SUS export writes.

Today ExportSus does everything inline. It checks section spacing, attaches the margin line, then walks the document's polyline lists. It builds one TSus record per list, reducing compartment sections above 20 points while the hull, the first record, keeps its own points. It sets Length, Beam and Depth from the bounding box, edits properties and saves. The Proteus exporter also has to write a SUS file. Copying that record loop would let the two outputs drift apart, so I'm pulling it out into AddSusRecords and declaring it in this header.

The compartment reduction becomes a parameter. ExportSus passes true to keep its behaviour. The Proteus path can probably choose whether it wants the reduction. With the flag off, no section is reduced, compartments included. The margin line, the spacing check and the properties dialog stay in ExportSus, because they are decisions for each export, not part of building records. The menu table also needs to point at ImportProteusDam and ExportProteusDam.

A test should check three things. A hull section over 20 points is never reduced. A compartment section is reduced only when the flag is on. The extents come out the same as the plain SUS export gives.